The PARI mode help text has a stray space at the start of the line "Avant chaque question…", right after the blank lines under the "Explication du mode PARI :" heading. That line renders indented compared with the rest of the help. It should start flush, like the other lines.

Right now, pariHelpMessage builds the help from pieces joined by CR. The heading "Explication du mode PARI\u00A0:" is followed by two CRs. The next piece then begins with a space, " Avant chaque question…". No other paragraph starts that way, so this is a typo. I'll fix it by dropping the leading space from that literal. I won't strip whitespace in general, because that could touch intended spacing elsewhere. The non-breaking space before the colon stays, since it is correct French typography.

The PlayBetting helpMessage test compares the whole string, so its expected text must drop the space after "\r\r" as well. That pins down that the line starts with "Avant". Alongside this, other tests now expect percentages written with a non-breaking space, like "100\u00A0%". Those are part of the same typography cleanup, but this test only needs the help-text expectation to match the new builder output exactly.